The upload session's fuzz test file no longer matches the project's formatting style. Its header comment wraps at the wrong points, the list of allowed recorder commands is packed several to a line, and one condition overruns the line limit. Other test files have the same drift. The tests should be reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

The file fuzzes the upload session and its read path. The helper OwnCommand checks that any bytes typed on the recorder's console are exactly one of a fixed set of commands: the Ctrl-C byte, the login and logout lines, the cd and kermit lines, a bare carriage return, reconfig, and cksum of recorder.ini. It also accepts UploadSession::ReleaseBytes(seq), with or without a trailing "\x03", for seq from 0 up to but not including 64. The logic is correct. What is off is the layout. One comment line runs past the column limit while the others break short of it, kCommands packs several entries per line and then switches to one per line, and the ReleaseBytes comparison runs past the limit on a single line.

I am rewrapping the comment, putting every kCommands entry on its own line aligned under the brace, and breaking the || so the second comparison sits on its own continuation line. I am not restructuring anything, such as turning the table into a set or hoisting ReleaseBytes out of the loop, because this pass should be formatter-only. The companion session tests get the same treatment: the ExpectedSequence assertion and the long resultText expectation get rewrapped. No test expectations change. The check is that the suite builds and passes exactly as before and that the formatter reports nothing left to fix.